Calling the ring buffer's Push or Pop with nothing to move can still reach memcpy with a null pointer. This happens with an empty vector's data(), a zero count, or a full or empty buffer. Such calls should simply return zero and never hand memcpy a null pointer.

Push clamps count to Free(), and Pop clamps it to size_. Both then go straight into two memcpy calls that split the copy across the wrap point. When the clamped count is zero, both copies have length zero. The caller's pointer may still be null, though: an empty vector's data() can be null, and a caller passing nullptr with zero is reasonable. Passing a null pointer to memcpy is undefined even for zero bytes, so these harmless-looking calls are still wrong. Pop also computes out + first on that pointer.

The simplest fix is to return 0 immediately after clamping when count is zero, in both functions. That covers every case: a caller asking for zero, Push into a full buffer, and Pop from an empty one. Guarding each memcpy on its own length would leave the pointer arithmetic in place and scatter the checks. The early return also leaves head_ and size_ untouched, because the function exits before any of the updates that follow the copies. Tests should call Push(nullptr, 0), Pop(nullptr, 0), Push into a full buffer and Pop from an empty one. Each should return 0 and leave the contents unchanged, ideally under a sanitizer that flags null arguments.